The transfer benchmarks for the cloud storage clients (OneDrive, Dropbox, SugarSync and others) are not laid out like the rest of the codebase. Many lines run well past the width used elsewhere. The initializer lists of lambdas handed to the median-of-runs helper are indented by hand, and some trailing comments carry extra padding before the `//`. I want these files to follow the project's usual formatting, so a formatter run over the tree leaves them unchanged and review diffs stay clean. Nothing about what the benchmarks measure, print or return should change.

Today the OneDrive benchmark in this file times uploads and downloads against a fake Graph server. It calls `benchref::medianTurns` with a braced list of lambdas: the curl upload, our single-PUT upload (`simpleUploadLimit` set to size + 1), and our upload-session run (`4LL << 20`). It then times the curl download against our `client.download` and prints medians with ratios. The behaviour is fine. The problem is the layout. The `curl` argument lists, the `contentUrl` concatenation and the `printf` calls run past the column limit the rest of the project keeps. The lambda lists open on the same line as `medianTurns(runs, {` with indentation that was chosen by hand rather than by the formatter.

These benchmark sources do not match what the formatter would produce. The same drift shows up in the sibling benchmarks. In the Dropbox benchmark, the upload lambda and the curl calls with the `Dropbox-API-Arg` header overrun the limit. The SugarSync benchmark has a long `serveUntilStdinCloses` concatenation and a padded trailing comment on `FakeSugarSync defaults`. Another benchmark has the same padded comment on `kPartSize` and long `QJsonDocument` expressions. So I'll treat this as one formatting pass across all of them, not a hand edit of one file.

I'll run the project's formatter configuration rather than re-wrap by eye. Hand wrapping would get close, but the next formatter run would only churn it again, and the whole point is that these files stop changing under the tool. Whatever shape the formatter gives the nested initializer lists is the shape I keep. That shape breaks after `medianTurns(`, puts `runs, {` on its own line and indents the lambdas deeply; in the SugarSync file, `runs,` and the opening brace each get their own line. I won't fight it with clang-format off markers, because that would defeat the consistency I'm after.

The one thing I must be careful of is that reformatting changes only whitespace and line breaks. String literals have to stay byte-identical: the `printf` format strings, the `Content-Type: application/octet-stream` header, the `Expect:` header and the raw-string JSON arguments. If a literal got split, adjacent-literal concatenation would still produce the same text, but I'd rather the formatter only move whole arguments, and it does. The `printf` argument order, including `mib / ourUp` and `curlUp / ourUp`, must stay the same after wrapping. Lambda captures such as `[&, done]` and `[done]` must be untouched. Comments stay where they are, apart from the padding that the formatter collapses to a single space before `//`.

Nothing else needs to change. There are no header or API edits, and the return expression `same && curlUp > 0 && curlDown > 0 ? 0 : 1` stays the same. Still, I should check whether other benchmark or tool sources outside these files carry the same drift, and whether the formatter config is picked up for this directory at all. If it isn't, that would explain how the drift crept in.

To verify, the benchmarks should build without warnings. Running one, such as OneDrive, should print the same three result lines in the same format as before. A whitespace-insensitive comparison of old and new sources should come out empty apart from line breaks and comment padding. The formatter's dry-run check over these files should report nothing, and that check is what keeps them from drifting again.